Multi-statement deletes such as removing a loan report failures only as plain message text, while the rest of the data layer reports structured database errors. Loan deletion should report failures the same structured way. It must stay all-or-nothing, and callers should be able to tell what kind of failure happened.

Today deleteLoan goes through execWithId. That helper runs a fixed list of statements in one transaction and binds a single id to a single parameter name in every statement, even the two UPDATEs on z_zhanghu that have no :id. It hands back the first failure as a QString. The header promises all or nothing, and execWithId does keep that promise. The weak point is the error type, which throws away the DbError that Query and Transaction already produce. execWithId is also being replaced by runSteps, which takes a list of Step objects with their own binds and reports a DbError. I'll move deleteLoan onto that, binding :id only on the delete from s_jie, and change the signature here and in the header to DbError*.

Callers of deleteLoan that read a QString still need a look and need updating. A test should delete a loan and check that s_jie no longer has the row and that z_jiechu and z_jieru are zero for every account. It should also force a failing statement and confirm that nothing changed and that a DbError comes back.